Before a draft is sent or published, writers cannot learn what their WeChat account is allowed to do. Whether the machine is on the IP allow-list, whether the account may publish through the API, and how many drafts it holds are all unknown. Today they find out only from a failure. There is also no way to push a draft to a reviewer's phone for a human read before publishing. After a draft is created or updated, nobody checks that WeChat stored what was sent.

Wanted: a read-only account check, a way to send a preview to a reviewer, and a read-back check of saved drafts, with any differences reported as warnings. The check must be skippable with --no-verify. The data these commands answer with must be described, so callers can rely on it.

This file builds the JSON Schemas that the schema command reports for each command's envelope data. draftReport describes what draft create and update answer with: media_id, title, the dry-run-only fields and updated. Nothing there says whether the draft was checked after sending. Also, "wechat account" and "wechat draft preview" have no schemas yet. Since the tool layer is gaining check_account and send_preview, and articles gain a no_verify argument, the schemas have to keep up. Otherwise schema would misdescribe the new envelopes.

For the draft report I add a "verified" flag alongside "updated". It is documented as absent in a dry run, false with --no-verify or when the read-back failed, and with differences surfacing as warnings rather than errors. I leave it out of the required list, because dry runs never carry it. For the preview I require media_id, sent and msg_id, and make the recipient fields optional, since exactly one of to_wechat_id and to_openid is given. msg_id may be empty.

The account schema is the subtle one. The token source matches the client's "configured", "cached" or "fetched", and it is absent when WeChat refuses the address before handing out a token. app_id is empty when a raw access token is configured. The refused ip, draft_count, publish_errcode and publish_reason appear only in some states, so only app_id, ip_allowed and can_publish are required. A test should probably check that the schema command lists both new commands, with these required keys and the token_source enum.